Making plans inside a fixed-plans scope is slow when a lot of measured wisdom has built up. Every plan made there currently copies all of FFTW's wisdom out, forgets it, makes the estimate, and then reloads the copy. For a batch of fixed plans, that per-plan round trip can cost more than the plans themselves. Fixed-scope planning should become cheap again. The measured wisdom must still come out of the scope exactly as it went in. Fixed plans must still never be queued for measuring, and their transforms must match the measured ones.

Right now PlanCache::MakeFixed exports the whole wisdom to a string for every fixed plan. It then forgets the wisdom, plans with FFTW_ESTIMATE, forgets again so the estimate's own wisdom cannot later stand in for a measured plan, re-imports the string, and frees it. All of this happens under plannerLock_. The outcome is correct, but each plan pays for a full copy and a full parse, which is the cost I want to remove.

My plan is to set the wisdom aside once per scope instead of once per plan. The first fixed plan exports the wisdom into a wisdomAside_ member and forgets it. Later fixed plans in the same scope just estimate. The restore runs once, in a new RestoreWisdom: it takes lock_ and plannerLock_, forgets the accumulated estimate wisdom, imports the saved string, frees it, and clears the pointer. FixedTransformPlans' destructor already decrements fixedScopes. Because scopes can nest or overlap, I'll call RestoreWisdom only when fetch_sub returns 1, meaning the last scope has closed. An export failure still returns nullptr, as it does today. One new hazard: SaveWisdom could run while FFTW holds only estimate wisdom and write that to disk. So it has to bail out while wisdomAside_ is set and leave the save for later.

The test should first measure a size and drain the pending queue. Then, inside a scope, it replans that size and a new one, checks the transform against the measured output, and checks that nothing gets queued. After the scope it compares the exported wisdom with the snapshot taken before. The comparison should be on lines as a multiset, since FFTW's hash table may list entries in a different order.